The DNS-server lookup tests have grown into several near-identical cases, each with its own setup and its own slightly different set of checks. The one-server case never checks the default server, and not every case starts from stale output. One test also reads the machine's real resolver configuration, so its outcome depends on the host it runs on. I want a shorter, uniform test that checks every scenario the same way and never touches the host's files, so the suite stays quick, predictable and easy to extend, with no loss of coverage.

Today `DnsServersTest` has four separate cases: several servers in file order, a single server with a CRLF line ending, a file with no `nameserver` lines (only comments), and a missing file. Each builds a path with `conf(...)` or points at `m_dir / "missing"`, calls `GetDnsServers(primary, servers, path)`, and checks the count, the list and the primary. But they drift. `OneServer` starts from empty outputs instead of stale ones and never asks `GetDefaultDnsServer`. The others seed different stale values. A contract that should hold for every input is therefore tested unevenly.

The contract is in fact uniform. The returned count is 3, 1, 1 or 0. The list is the servers in file order, or a single empty string when there are none or the file cannot be read. The primary is always the first list entry, and `GetDefaultDnsServer(path)` returns that same first entry. Since `servers` always ends up with at least one element, `c.servers.front()` is always safe. That lets me fold everything into one table-driven test. Each row holds the file text, the expected count and the expected list. A null text means the file does not exist. Every iteration seeds `primary` with "stale" and `servers` with two "stale" entries, so each case proves the outputs are overwritten and not appended to. Each expectation streams `<< path`, so a failure still names its case even though the cases now share one test.

I prefer a plain loop over a parameterised gtest fixture here. The cases are four small rows, and the fixture already owns `m_dir` and `conf`. A value-parameterised suite would add boilerplate without adding coverage, and the test's point is that all rows share identical checks.

The edge cases stay in the table. A tab separates `nameserver` from an IPv6 address. An `options` line sits between servers. The CRLF ending must not leak into the address. Commented `nameserver` lines start with `#` and with `;`. A missing file gives count 0 but still a one-entry empty list. The missing-file row is the one that differs from the no-server row only in its count, so both must stay.

I also drop `SystemDnsServers.DefaultIsThePrimaryOfTheSystemList`. It calls the no-path overloads and compares them with a read of the host's real resolver file, so its result depends on the machine running it. What it adds is the claim that the default path is the system file, and that the default equals the primary. The second claim is now pinned down hermetically for every row. The first is a wiring detail I accept leaving untested, rather than keeping a host-dependent test. The `ResolvConf` and `TrimNull` tests stay as they are.

The new table uses `std::int32_t` for the count. The removed system test used it too, so the header that provides it is probably already included, but I should confirm it is still there once that test is gone. The sibling test files are being trimmed and merged in the same spirit.